Several forms, including the CED status window, the pellet and options dialogs, the tips window, the ProChrono and Chrony extras, and the main window itself, each carry their own copy of the same block that centres the window on the main window's screen. Every window should be centred in one consistent way, so that any future change to placement only needs making once.

Right now frmCEDStatus::Form_Load asks m_main.screen() for a QScreen. If there is one, it takes the screen's geometry() and moves the form so it sits in the middle of that rectangle, using width() and height(). The pellet, options, tip, ProChrono and Chrony forms do the same thing word for word, and frmMain does it with its own screen(). The logic is right. The trouble is that it has been copied seven times, so any change, such as moving to availableGeometry or clamping a window larger than the screen, has to be made in seven places.

I plan to put this in one shared helper in main_window/window_placement.h. It takes the widget to move and the widget whose screen should be used. That second argument matters because frmMain centres on itself while the others centre relative to m_main. The helper has to keep the current behaviour: do nothing when the screen is null, and use the full geometry, not the available area. Each form then includes the new header and makes one call. A test should check that the result on a known screen rectangle matches the old formula, including the integer division, and that a null screen leaves the widget where it was.